The package information screen shows the compatibility range as "iOS 12.0 - 14.8", or "iOS 12.0" when only a minimum or only a maximum is given. That is wrong on a Linux desktop. The versions in a package record are checked against this system's release, so the row should name the system the user actually runs, for example "Debian 11 - 13" or "Debian 12". The "Nothing specified" case and the Minimum OS and Maximum OS titles stay as they are.

Right now PackageInformationRows::make reads minosversion and maxosversion and formats them with a fixed "iOS %@ - %@" or "iOS %@". I need a name for the host system without its version. ZMPlatform::systemDescription gives the whole "Debian 12" string, so it would duplicate the number. That is why I'm adding ZMPlatform::systemName. It takes NAME from os-release and drops a trailing "GNU/Linux" or "Linux", falling back to the kernel name when there is no os-release. The description test then checks name and description side by side: "Linux Mint" stays "Linux Mint", "Arch Linux" becomes "Arch", and a bare "Linux" stays "Linux". In make, I take the name once and drop it into both the range format and the single-bound format. The title logic and "Nothing specified" stay untouched.

The rows test can no longer hard-code "iOS". It has to pin the system, otherwise the expected text depends on the machine running the test. I'll write a temporary os-release with NAME "Debian GNU/Linux" and VERSION_ID 12, point ZMPlatform::setOSReleasePath at it, and expect "Debian 11 - 13", "Debian 12" for each single bound, and "Nothing specified". Afterwards I reset the path to std::nullopt so later tests read the real file again. If an expectation fails, that reset is still reached, since EXPECT does not abort the test.